The extraction helper can return text content, media metadata and feature prints for a file, but it cannot give back a picture of it. We want thumbnails (a PDF's first page, a video frame, an HEIF photo) at a requested size, so that previews can be shown from the helper process.

Right now ExtractServer::serve takes three handlers: content, media and feature print. replyTo sends each decoded request to one of them. The protocol only knows those kinds, so there is no request that carries a wanted size and no reply that carries pixels. I'm adding a thumbnail handler that takes the target and the longest side wanted, in pixels, and returns an optional Thumbnail. I'm passing it as a trailing parameter that defaults to empty, so existing callers of serve still compile. When no handler is given, every thumbnail request gets a "nothing found" reply. That is better than a malformed reply or a dropped connection, which the client would probably treat as a failure.

Other parts change with it. The Kind enum gets a thumbnail value. Request gets a side field, which is sent only for thumbnail requests. decodeRequest rejects a side outside 1…Thumbnail::maxSide and still requires the reader to be at the end. Reply encode and decode must treat an invalid thumbnail as nothing found when encoding and as malformed when decoding. The client gets a thumbnail call built on a Request-based ask overload. Tests should cover a request round trip with side, the rejection of side 0 and of side above maxSide, and serve answering "not found" with no handler.